Building an XML document in memory keeps the whole document as wide text until its bytes are requested, so large documents need far more memory than their encoded size. I want an in-memory text stream that holds only the encoded bytes and returns exactly what the existing stream returns.

Today CTextStream keeps the text in m_buffer. GetBytes encodes that buffer on request into UTF-8, or into UTF-16 little-endian for encodings 2 and 3, so the wide text for the whole document stays in memory until the end. I will add a subclass that overrides Flush. On each flush, which happens about every 4096 characters, it calls AppendEncodedBuffer to encode the waiting piece onto m_bytes and then empties the buffer. For this to work, GetBytes in the base has to become virtual. Begin clears both the text and the bytes. GetBytes stays const and returns m_bytes followed by the encoded text still waiting. I am leaving the base stream's behaviour unchanged because existing callers may rely on the whole text staying in GetBuffer.

There are two edge cases to document. First, because the text is encoded piece by piece, an unpaired surrogate ends only the piece it is in. Second, an unknown encoding now fails at the first flush rather than when GetBytes is called. The tests should check several things. The bytes must match the in-memory reference for UTF-8, UTF-16 and UTF-16 without declaration, with 0, 1 and 3000 items. Waiting text must be included in GetBytes. Flush must empty the buffer. Begin must start over. XmlEncoding_None must throw the unknown-encoding message while the document is being written.